The JPEG benchmark builds its own photograph-like test picture: smooth gradients with a little noise, which compresses about as a real photo does. Other benchmarks need the same kind of picture to give comparable numbers, but today the generator is private to that one benchmark. I want it available from the shared benchmark picture helpers, with the same pixels as today and its padding zeroed.

The JPEG benchmark's Photo() builds a CQvImage itself. It sets the width, height and 3 bytes per pixel, asks AllocLayer(true) for a zero-filled layer, and then runs an LCG seeded at 12345 to write gradient-plus-noise pixels row by row at the stride. The shared helpers already offer NewPicture and SawtoothPicture, which return raw pointers to pictures of any size. So I'll add a sibling generator with the same signature and shape and have the benchmark wrap the result in a unique_ptr. The benchmark's kWidth/kHeight and its ratio reporter can then come from shared headers too.

I'm not sure NewPicture zero-fills its layer, so I'll clear the whole layer with memset before the loop. That keeps the padding bytes at zero, as AllocLayer(true) did, and the encoders see the same input. The loop itself has to stay exactly the same: same seed, same multiplier, same clamp bounds. That way the JPEG timings don't shift. The header needs <algorithm> for std::clamp and <cstring> for memset. It's worth checking that the benchmark produces identical output before and after, and that the generator works at sizes whose stride includes padding.